The Notification editor reaches into the workspace directly. It marks the list modified, appends records, writes and switches records off, and updates rows itself, then tells the main window through its own signal. The list controller is meant to be the only way into the list, so the editor should go through it like every other caller. The editor should only show and read fields. Cancel and the close box should end an edit cleanly.

Today TForm2 holds a Workspace& and does the list work inline. makenew marks the workspace modified, appends the record, and adds it to the list at the row count. editnotification marks it modified, reads the record from the db and sets it inactive. BitBtn1Click writes the record and, if updatelist reports a change, emits recordChanged so the main window previews it. This bypasses the controller, which is supposed to own the workspace and signal what to show. I'll swap the editor's dependency to ListController& and call its editor commands: newnotification, beginedit, apply and cancel. The recordChanged signal goes away, and the preview and modified state become the controller's business. The main window's wiring for that signal probably needs removing too.

The edge cases are the ways an edit can end. Cancel (BitBtn2Click) and a non-spontaneous hide from the close box must both call list_.cancel(), so the controller sees the edit end. The record keeps what opening stored. Cancel hides the form, so the hide handler calls cancel a second time, and a repeated cancel has to be harmless. After makenew, the row comes from list_.editrow(). Tests that built a Workspace now build a ListController with a no-op sink and call newdatabase. A test should pin that apply updates the row and that cancel leaves the opened record switched off.